`spctool info` can only print a human-readable table of an SPC file's records: headers, flags, sub-files and the log block. Scripts that want those values must scrape that text, and the format is not meant to be parsed. I'd like `info --json` to print the same records as one JSON object, for scripts. The table output should stay as it is. Old-format files are shown only as a table, so asking for JSON on one should give a clear error. The warning about log text that runs past the end of the file should still appear in both modes.

Right now the info command reads and prints in the same pass. PrintSubfiles walks the sub-files itself, following the layout the header flags give. For TXYXYS files with a directory it reads the directory at fnpts. Otherwise it steps from the main header past the optional X array, adding each sub-file's header and point bytes. PrintLogBlock reads the log header and checks that logtxto does not exceed logsizd. It then reads the text up to the end of the file, warns on stderr when the text is short, and prints it. PrintMainHeader also works things out as it prints: it unpacks the date into a string, turns fxtype and fytype into unit names through the plug-in code maps, and expands ftflgs into flag names. None of this can be reused for a second output format without copying it.

The way forward is to split reading from presenting. A ReadInfoRecords step reads the file into one InfoRecords value. That value holds the file size, the main header, a list of sub-file records and an optional log record. Each sub-file record has an offset, a point count, the header, and optionally its directory entry. The log record has its header, offset, text offset, text, an optional binary version word, and the count of bytes that are missing. Both the table printer and a new InfoRecordsJson can work from that value, so the sub-file layout, the log bounds check and the short-read handling exist in one place. The helpers FlagNames, the axis unit naming, date formatting and header text decoding need to live where the JSON side can call them too. The table keeps the same text by calling XTypeName, YTypeName, DateText and HeaderText. Quoted stays a thin wrapper that JSON-escapes HeaderText. I could have added a JSON branch inside each Print function, but then every reader would branch on the mode, and the two outputs would drift apart.

The warning about log text past the end of the file used to come from inside PrintLogBlock. It now has to come from Run, based on the missing count, so that it goes to stderr in both modes. That keeps stdout valid JSON. The text itself still goes only up to the end of the file.

The old format has different records, and I don't plan to model it in JSON. RunOld checks the version byte with ReadRecordOrZeros. If it is the old version and --json is set, it throws an error saying that --json shows files of the new format. Otherwise it prints the old table as before. If RunOld returns false, the new-format path runs. Refusing a bad version byte (neither 0x4B nor 0x4D) probably moves into ReadInfoRecords, which still needs checking. PrintSubfile's index becomes std::size_t because it now comes from a vector index.

Outside this file, I need to add the infojson and inforecords units to the build. The `--json` flag is registered with CLI11 next to FILE, and the callback captures a shared bool.

Tests should cover several things. The table output should be identical for a few sample files: an evenly spaced one, one with TXVALS, and a TXYXYS file with a directory. On the same files, --json should give parseable JSON with the header fields, sub-file offsets, point counts and directory entries. For a truncated log, JSON should still parse on stdout, with the warning on stderr. Old-format files should be rejected under --json and printed normally without it. A log with logtxto beyond logsizd should still be refused.